When VELA_COM_REGISTRY or VELA_COM_SYSTEM_REGISTRY is set but names no usable file (for example, an empty string), the registry-backed calls have no clean way to report it. These include CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib and registry::set_value. A bad setting should be treated as the caller's own error. Each such call should return E_BAD_ENVIRONMENT, and its error description should be the setting's own line, such as "VELA_COM_REGISTRY: empty path (name a file, or unset it for the default)". Once the variable is fixed, the same calls should work again. A misconfigured environment must never look like a missing registration or damaged registry data.

Today `read_tree` calls `settings::com_system_registry_path()` and `settings::com_registry_path()` directly. `detail::update` and `change_as_one` also fetch the user path straight from `settings::com_registry_path()`. Those accessors probably signal a bad setting outside the HRESULT path, likely by throwing, so it escapes through the registry layer instead of becoming a result code. The system-file branch of `read_tree` only catches a `load_tree` failure and turns it into reported damage. A broken setting is a different thing and must not be swallowed as damage.

I don't want every caller doing its own conversion. So I'll wrap the body of `read_tree` in one shared guard that turns a settings failure into E_BAD_ENVIRONMENT with the setting's message. I'll also add a small `user_file` helper, guarded the same way, that `update` and `change_as_one` use to get the path before `run_locked`. The early returns stay as they are. With `pending_changes` set, neither function needs the path, so they return before `user_file` is called. The public entry points need the same guard in their own files. LoadRegTypeLib should touch both paths before its lookup, so a broken setting can't be reported as "not registered". CLSIDFromProgID has to pass on any failed HRESULT from `read_value`, not just REGDB_E_READREGDB. Otherwise E_BAD_ENVIRONMENT would be rewritten as CO_E_CLASSSTRING. Guards will sometimes nest, such as `read_tree` inside an entry-point guard. That should be harmless as long as the inner one already returns an HRESULT, though I should confirm the guard leaves an existing error description alone.

The test should loop over both variables and over each call. It should set the variable to empty and expect E_BAD_ENVIRONMENT with the exact description. Then it should restore the variable and expect the normal answer. For LoadRegTypeLib against the test server, that answer is TYPE_E_CANTLOADLIBRARY. registry::set_value is skipped for the system variable, because changes go to the user's file only.